The conversion-run tests all write into one fixed folder under the test temp directory. When ctest runs tests in parallel, each test's setup wipes and recreates that folder, which breaks other tests mid-run. Each test needs its own output folder so parallel runs stay reliable.

Right now RunRig sets Out to testing::TempDir() plus "zorvexion-run/". Its constructor calls remove_all and then create_directories on that path. ctest launches each gtest case as its own process, and those run side by side. So one test's constructor can delete files that another test is still writing or checking. The engine tests have the same kind of shared "zorvexion-engine/" path. The fix is a per-test folder, not a fixed name with a test-name suffix. A suffix would still collide if the same test is run twice at once, and it would leave stale output behind.

The tests/media/ChildProcess.h header provides a temp-folder type, TTempFolder. I'll hold one as a member declared before Out, so it exists by the time Out is initialised from Folder.Path(). That ordering matters, because members are initialised in declaration order.

I expect Path() to include the trailing separator, because the tests build paths as Out + "name". That needs a check. With a fresh folder, the manual remove/create goes away.

The engine tests get the same member swap. I'll also switch them from their local Fixture helper to the shared FixturePath.

The test to pin this down is that the suite passes under parallel ctest.